Resizing the terminal while the editor is running is unreliable. When the window is shrunk below the minimum size, the editor should show its "Please enlarge the window." message, which includes the current size. When the window is enlarged again, the normal screen should come back and the session should carry on to a clean exit. Right now the window-change notifications curses handles on its own can conflict with the editor's own resize handling. Separately, when the terminal disappears (hang-up or end of input), the program quits without normal process-exit cleanup, so exit hooks and buffered output are skipped.

Today `Terminal::open` saves the termios settings and calls `newterm`. Only after configuring curses does it install our handlers for the `kFatalSignals` and `SIGWINCH`, saving whatever was there into `previous_fatal` and `previous_winch`. The trouble is the order. As far as I know, curses only sets up its own `SIGWINCH` (and probably some termination) handlers when the disposition is still the default. By the time we call `sigaction`, it has already done so. We then overwrite curses's handler, stash it as the "previous" one, and `close()` puts it back after `delscreen`. That leaves a curses handler bound to a screen that no longer exists, and it makes curses and our `on_window_change` disagree about who owns resize handling. I think that mismatch is the likely cause of the shrink/enlarge misbehaviour.

The fix is to install our handlers before `newterm`, so curses sees a non-default disposition and leaves it alone, and "previous" really means what was there before the editor started. I could instead keep the late install and try to chain to curses's handler. That makes us depend on curses internals, and it still restores a stale handler on close. Going first is simpler and matches how curses is designed to cooperate. Because the install now happens earlier, I'm factoring the install and restore into two helpers so that `open` and `close` share the same code.

Moving the install earlier creates a new failure path. If `newterm` returns null, our handlers are already in place but no terminal will be open, so that branch has to restore them before returning the "cannot use this terminal (check TERM)" error. In `next_key`, when `wgetch` reports the terminal gone, we call `close()` and then `std::_Exit(1)`. I'm switching that to `std::exit(1)` so atexit hooks and stream flushing run. The registered `close_active_terminal_at_exit` will then call `close()` a second time. I still need to confirm that `close()` returns early once `state_` is reset, so the second call doesn't touch freed state.

For testing, the tmux harness needs a way to issue arbitrary tmux commands, not just send keys, so it can resize the window. The test should start the driver and shrink the window to 60×20. It should then expect "Please enlarge the window." together with "The terminal is 60 x 20". Next it enlarges to 80×25 and checks that the driver screen returns with its box border on the first line. Finally it walks through to "Ok to exit?" and confirms the driver's exit output, which shows that input keeps working after the round trip.